Converting a file line by line costs more than it should. For every line that is not a plain byte map, the converter walks the line once to size the output exactly and then again to fill it. The caller also has to keep and clear its own output string. I want the converter to keep its own reusable output and hand back each converted line directly. Ordinary short lines should take a single pass, and very long lines must still not reserve memory far beyond their real output.

Today `convert` is const and appends to a caller's string. The byte-map case resizes `out` and writes one byte per input byte. The general case first computes an exact size, guarded by `longestSafeLine_` against counting overflow, and then copies each short replacement as a fixed word that the next one partly overwrites. So every line that is not a byte map is read twice. Each `Substitute` entry is also a `size_t` length plus eight bytes, which is more than one word. The recode loop carries `line` and `converted` and clears `converted` before each call.

I plan to make the converter own `output_` and return a `string_view` that lasts until the next call. That makes `convert` non-const and changes its callers: the recode loop becomes a single writeLine of the converted readLine, and the test helpers copy the view into a string. I will pack each short replacement into an eight-byte word with its length in the last byte, so seven bytes fit, and keep a separate `lengths_` table and `longestLength_`. When every replacement is short and the line is at most `kUnmeasuredLineLength`, I convert straight into room sized as line length times the longest replacement, with no measuring pass. Otherwise I keep measuring first, so that a huge line with one long entry does not reserve many times its output. Counting is capped at half the address space, in place of the per-line safe length.

There are three edge cases. First, the returned view must have the exact converted length, because the buffer keeps stale bytes from an earlier, longer line. Second, a table whose replacements are all at most one byte but include an empty one is not a byte map. Third, the word copy overruns the last replacement, so `outputRoom` probably has to leave a word of slack. Tests should run one converter over successive lines (long, short, empty, 100000 bytes) for byte-map, short, long and removing tables. The random comparison should also sometimes use lines above 70000 bytes, so that it reaches the measured path.